The completion handler that rethrows a spawned task's failure on the runtime thread is written twice: once inline in the listener header and once as a file-local function in the pairing/cloud code. It should exist once, as shared fault handling, so both places behave identically and stay that way.

Today the listener header defines an inline rethrow_fault that rethrows a non-null exception_ptr, and the cloud/pairing source has its own identical copy. Each is handed to spawned tasks whose failure counts as a broken invariant. A failure rethrown on the runtime's event-loop thread ends the process with a diagnostic. The two copies can drift apart. The listener header is also the wrong owner, because the cloud code would have to include listener internals just to get it. The fatal header already covers how broken invariants end the process, so the helper belongs there, and I'll note in its comment which thread runs it.

The header needs <exception> for exception_ptr and rethrow_exception. Both users have to include the fatal header. The listener header probably included the memory header only for something it no longer uses, but that needs checking. A null pointer must stay a no-op. A test should show that a null pointer does nothing and that a set pointer rethrows the same exception.